Every tIntegerListC reserves room for 32 entries as soon as it is constructed, and Clear() resets it back to 32. A catalog holds many small lists, so this upfront reservation wastes memory. An empty or cleared list should reserve nothing. Storage should start small and grow as entries are added. Order, ObjectAt lookups and Count must behave as before.

Right now a tIntegerListC starts with Capacity() at 32. It stays there until the 33rd Add, where it doubles to 64, and Clear() puts it back to 32. Because the fixed initial block lives in every instance, a catalog with many tiny lists pays for 32 slots each. The fix is to start at zero. The first Add allocates a small block of 4, and the list then doubles when full, so capacity runs 4 through the fourth add, 8 through the eighth, and 16 on the ninth. After 33 adds it reaches 64, the same figure as today. Clear() releases the storage entirely, not just resetting a count. I prefer this to simply lowering the constant from 32, because a lower constant would still reserve memory for lists that never receive an entry.

Every place that assumes the buffer exists needs a look, probably Add, IndexOf and the sorted insert, because with a zero capacity they must handle a null buffer. The test should check Capacity() == 0 on a new list. It should check the growth steps over the first nine adds and 64 after 33 adds. Values and their objects must keep insertion order, and after Clear() both Capacity() and Count() must be zero.